Converting a double to a canvas pixel is about to run once per point on hot drawing paths, so the integer conversion needs to be cheap enough to inline. Its results must not change at all: halves still round away from zero and values past either end still saturate. Today only a handful of fixed cases check that.

Right now ToInteger is defined out of line in the numbers source file. It returns 0 for NaN, calls std::round, and saturates when the rounded value is at or beyond 2147483647.0 or -2147483648.0 before it casts. The new CanvasView::Axis::ToCan probably calls it for every point of a document, so I am moving it into the header where it can be inlined, and its body may not keep the std::round form. The risk is a quiet off-by-one at a half or at the ends of the range. The existing table cannot catch that. So I am keeping the old definition inside the test as a reference lambda and comparing against it.

The values have to reach the awkward spots. I take both ends of the range and step them by quarters of up to ±2. I take integers truncated from ±3e9 and add eighths of up to ±1, which puts exact halves everywhere. I also add plain wide values and tiny ones near zero. I leave NaN out because it stays in the fixed cases. The loop uses a fixed seed and ASSERT_EQ, so the first mismatch stops the test and prints its value. The int64 cast needs <cstdint>.